The source formatting is inconsistent. Long declarations wrap at different widths and with different continuation indents. Trailing member comments sit in uneven columns. Short case labels and empty constructors are spread over several lines. Namespace-closing comments use one space instead of two. The code should follow one consistent style so reviews show real changes rather than whitespace noise.

In this header, the TCommandHandler alias breaks its std::function signature after the type parameter and continues with an eight-space indent. Elsewhere that indent style gives way to aligning continuations under the opening parenthesis. The private members' trailing comments also drift: the one on terminated_ and the one on wakeRead_ start in different columns from those on outbox_ and writeOpen_. The cause is probably hand formatting with no single agreed style. The fix is to apply one style across the project rather than patch this file alone.

That style uses a wider line limit, with wrapped parameters aligned to the open parenthesis and trailing comments aligned in a column. Short case bodies and empty constructors collapse onto one line, and namespace-closing comments get two spaces. Nothing semantic may change: signatures, member order and initial values must stay identical. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.